The help window (F1) shows only the README's "Running the editor" sections as plain markdown. These sections are written for the repository, not for people using the editor, and they cannot show pictures. Help should instead open a real user's manual, with its illustrations, compiled into the program so the help always matches the version being run.

Today HelpWindow reads :/help/README.md and passes it through the static usageText, which keeps the text from "## Running the editor" up to "## Screenshots". In this test file, HelpShowsTheReadmeUsageSections triggers kCmdHelp and checks three things about the browser's plain text: it starts with "Running the editor", it mentions "Compare With", and it leaves out "Made by". It also calls usageText directly on small README fragments. The help window is moving to a compiled-in manual loaded with setSource from kManualUrl, and its pictures sit beside that page in the resource. A QTextBrowser can resolve those pictures relative to the source URL, which setMarkdown on a cut-out README string cannot do. So usageText goes away, and this test no longer compiles.

I remove the test rather than rewrite it in this file, because every assertion in it is about README slicing. I also drop the help_window.h and QTextBrowser includes, since nothing else here probably needs them. The other file-extras tests stay as they are. The manual resource lives in a static library, so HelpWindow has to register it with Q_INIT_RESOURCE once before first use. Otherwise the qrc URL fails to resolve. Any new help test should check that the browser's source is the manual URL and that the loaded document is not empty. Where that test goes still needs a look.